The prompter interface offers a Yes/No/Cancel confirmation, a multi-button choice, errors and information boxes, but it has no plain Yes/No question. Some prompts are two-way decisions where Cancel makes no sense. They should get a Yes/No box with Yes as the default, and tests should be able to script the answer.

Today the abstract Prompter has `confirm`, which returns an Answer for a Yes/No/Cancel box, and `choose`, which returns the index of the button pressed. I could push a two-way question through `confirm` and treat Cancel as No, but the user would still see a Cancel button that means nothing. I could use `choose` with two buttons, but callers would then match on indexes. So I am adding a pure virtual `ask` that returns the existing Answer type, restricted to Yes or No. The Qt implementation shows a Question box with Yes and No, makes Yes the default, and maps anything other than Yes to No, so closing the box also counts as No.

Every subclass now has to implement `ask`, including the ScriptedPrompter used in tests. I give it its own `questions` record, separate from `confirms`. It takes the next answer from the answers queue. When that queue is empty it answers No and records the prompt in `unexpected`. Its header comment should then say that No is the empty-queue reply for this kind of question. Tests should pin that down: the prompt is recorded, a queued answer is returned, and an unscripted ask returns No and is flagged.